The simulated chain captures and updates a device's instruction or data register when a scan is shifted in one piece. A scan that a player advances one device at a time must behave exactly the same at Capture-IR/DR and Update-IR/DR. Today the two paths can drift apart and give different results.

The scan template parameterised on ONE_DEVICE runs a whole scan from Run-Test/Idle back to Run-Test/Idle. Its Capture and Update handling is probably written inline inside it. A player stepping device by device needs those same steps. Copying them would let the two paths disagree on what a device loads at Capture or what it latches at Update. So I am pulling the steps out into two static members of STATE and calling them from both paths. The first fills a register into a zeroed bit buffer of r bits. The second applies r bits back to the device. Each takes the SIM_DEVICE, an ir flag choosing instruction or data register, the buffer, and its length r.

The caller has to zero the buffer before capture, and I am writing that contract in the comment. I also need to check how the ONE_DEVICE fast path uses these, so it does not lose its shortcut. A test should run the same scan both ways, shifted whole and moved a device at a time. It should then compare the captured bits, the TDO stream, and each device's register state after Update, for both IR and DR scans.